The billboard tests include one that locks in how `SetTextureRect` treats out-of-range arguments, down to an edge computed as 2.0 from a left value it otherwise ignored. It also reads the billboard's private texture coordinates directly. That pins an incidental, inconsistent quirk as if it were a contract. It should go, leaving the suite to cover drawing behaviour only.

The test `TextureRectTakesOnlyArgumentsWithinZeroToOne` builds a `CVxBillboard` with null arguments and calls `SetTextureRect` with values on both sides of the 0–1 range. It then asserts on `m_fU0`, `m_fU1`, `m_fV0` and `m_fV1`. What it fixes is odd. An out-of-range left or top value is kept unchanged, yet the right or bottom edge is still written as the sum of the raw arguments. So 1.5 plus 0.5 yields a right edge of 2.0, and -0.1 plus 0.5 yields a bottom edge of 0.4. A test like this makes any later tidying of the setter look like a regression, and it ties the suite to member names rather than observable output. Related cleanup elsewhere drops similar tests that reach into internals or freeze table-like quirks, so I am treating these removals as one pass.

I am dropping the test outright rather than rewriting its expectations. Choosing new rules for the range is a separate decision that I don't want to prejudge here. The `Only` helper and the mirrored-scale culling test stay untouched, because they check what reaches the device. After this, nothing in this file should depend on `SetTextureRect`'s range handling. I still need to check whether any other test relies on the same fields.